The channel editors (VFO, Call, Memory, DTMF) can only be built from a whole main window. Each one reads the grid's selected row itself and works on the window's image directly. That ties the dialogs to the main window, makes them awkward to test, and lets them change the image without going through the document. The editors should instead work on a document and an explicit slot, with the parent widget given separately. The VFO and Call editor tests need to open dialogs that way and prepare image data through the document.

Today the test helpers OpenVfo and OpenCall select a row on the fixture's form and then construct the dialog from the form itself. VfoEditor's FormShow reads the selected VFO row, clamps it to at least 1, maps it to a band with VfoBandOfRow, and fixes the combo position from the row. The tests also seed data by writing straight into j.Image() or e.Image(). The VFO editor is being rebuilt on a shared channel-editor base that takes a Document, a slot and a parent. FormShow there finds the combo position by matching each label's band against the slot.

So the helpers must compute the slot themselves. VFO passes f.form->VfoBandOfRow(row) and Call passes f.form->CallIndexOfRow(row), with f.Doc() as the document and f.form.get() as the parent. I keep the SelectRow call so the grid still reflects the row the test asked for. The main window's VFO and Call commands clamp the row with std::max(..., 1) before mapping. The test helpers don't clamp, which is fine while every test passes a valid row.

Seeding data changes too. Direct image mutation is replaced with tslq::test::EditImage on the document, taking a lambda that calls SetVfoRecord(7, "") or SetCallRecord(3, ""). That way the edit goes through the document's path. The existing assertions should still hold. Opening row 6 gives band 7 with the default Rx "76.100". The empty Call slot 3 of market E shows "1240.000". The Memory, DTMF and help tests need the same constructor shape.